During a batch draw, the rolling grid often shows the same person on two or more tiles at once. It looks like a glitch and suggests to the audience that the draw is unfair. While the roll is running, the tiles should show different people whenever the roll list has enough of them.

Separately, when names carry a department in full-width brackets, the tiles show only the bare name line. The department should appear on its own line under the name, both while rolling and on the winners' tiles, so people can tell who is who. Pools without departments should not pay any noticeable cost for this.

Today `RollBatchTiles` handles each tile on its own. It draws a random `currentIndex` and builds candidates from that entry up to `kTileCandidates` entries later, stopping at the end of the list rather than wrapping. It then puts whatever preview `pickReady` returns onto the tile. Nothing remembers which roll entry a tile is showing, and nothing stops two tiles from landing on overlapping windows of the list. With a few dozen tiles and a short list, duplicates are routine. A tile whose candidates have no ready preview also keeps its old picture indefinitely, even if another tile has since picked up that same person.

My plan is to track, per tile, the roll entry it shows. I'll keep that in a new `batchRollShows` vector in the app state, reset to "nobody" when the batch roll starts. On each tick I walk the tiles in order and collect the entries already shown by earlier tiles. Each tile's candidate window starts at its random index, wraps modulo `n`, skips taken entries, and stops after `kTileCandidates` entries or one full pass. When `pickReady` succeeds, I map its index back through the parallel `entries` vector to record the person. When it fails, the tile keeps its current person only if that entry is still inside the list and no earlier tile took it. Otherwise I clear the picture and mark the tile as nobody. The taken set holds at most one entry per tile, so a linear scan over a reserved vector is cheaper and simpler than a hash set.

There are several edge cases. If the list has fewer names than tiles, later tiles end up with empty candidate lists. I assume `pickReady` then returns nothing, which still needs a check. Those tiles then go blank instead of repeating someone, which is what I want. If the roll list shrinks mid-roll, the `shows[t] >= n` test drops stale entries. `currentIndex` is still written per tile as before.

For departments, the layout has to know up front whether to reserve a department line, because every card shares one layout. So `BatchGridView` gets a `departments` flag and `BatchTile` gets a `department`. At roll start I set the flag if any name in the roll list has a group. For a pool of 100,000 names, calling `GroupOf` on each would add noticeable work to the start. I first check whether the name ends with the closing full-width bracket, and only then call `GroupOf`. `ShowBatchWinners` fills each tile's department and turns the flag on if any winner has one. Rolling tiles get no department text, only the reserved space.

Other parts need matching changes. Both hosts' `BatchGrid::show` must call `arrange` again when the flag disagrees with the current layout. `LayOutBatch` takes the flag. `takeTile` must redraw when the department changes, and the name drawing has to fit two lines. The app state gains the per-tile vector.

Tests should pin down several behaviours. With at least as many names as tiles, no two tiles show the same entry after a tick. With fewer names than tiles, no entry is duplicated and the surplus tiles are blank. A pool without bracketed departments leaves the flag off, while winners with departments carry them and turn it on. A benchmark of one roll tick with 50 tiles over 100,000 names should show that the per-tile bookkeeping stays cheap.